Sequence Rarity and MoveSpeed are held as integers today, and -1 stands for "not given". Fractional values from MDX, MDL or M2 files get rounded, for example 230.66 or 2.5. They should survive a read and a write unchanged, as MDX stores them.

Right now TSequence keeps Rarity and MoveSpeed as int32_t with -1 as the marker for "not given". The MDL reader reads them with ReadInt, and the writer only emits them when the value is not -1. Half values go to the even neighbour, so 2.5 comes back as 2. MDX stores these fields as floats, and 0 means none, so the integer model loses data both ways. My plan is to turn both fields into floats that default to 0. I'll read them with ReadFloat and write them with Float. The writer should test the bit pattern rather than compare to 0, so that -0 still gets its line. A separate "given" flag is possible, but following MDX's own 0 convention keeps the model faithful without one.

Several other places have to follow. The editor setters should default to 0, and they can share one helper that takes a member pointer. CreateSequence no longer needs to set -1. The printer should print floats and skip 0. The existing reader, writer and M2 tests need new expectations. In this round-trip test I'll pin MoveSpeed 230.66 and Rarity -1 coming back exactly from both MDX and MDL, since -1 is no longer special and must now survive as a plain value.